Menu labels, choice options and number values can be wider than the cells they are drawn in. They then spill past their boxes or over neighbouring widgets. A long track name, video mode or joystick binding shows this clearly. Each piece of menu text should stay inside its cell. Text that is too long should be cut and end in an ellipsis. Number items should be able to show their value as a custom text in a known width. A text item being edited should keep its cursor visible in its box.

Today draw_label, draw_item_label and draw_choice_item pass their text straight to draw_text_box. The only comment on the label part says "at least `width` wide", so a long label or option just runs past the box. Number items always format with "%.2f", sized for the widest value. They have no way to show a value as a unit or name, and no room hint for the caller. I want one shared helper that, given a font and a width in line units, returns the text whole if it fits. Otherwise it keeps as many characters as leave room for "...". I put it in this header so the menu layout code can size cells with the same rule it draws with.

There are a few edge cases. If even "..." does not fit, return as many dots as do fit, possibly none. A null text gives an empty string. Trailing blanks before the dots should go, so "A BC" cuts to "A..." and not "A ...". Per-character advances summed up may round differently from measuring the whole string. So I remeasure the result and back off one character at a time until it fits.

For NumberItem I add value_text and value_width, with null and 0 meaning the old behaviour. That means aggregate initialisers, including the ones in the tests, may leave out the two extra fields, which then get null and 0. text_item_scroll should return 0 until the cursor block passes the room, then scroll just enough. Out-of-range cursors clamp to the ends of the text. Tests should pin the fitting cases with a fixture font of known advances and the scroll offsets. A menu test should check that every cell's label and value fit its room.